The SPI helper can only lay whole bytes, but a Microwire EEPROM's frame is not made of bytes. It starts with a start bit, then an opcode, then an address a few bits wide. These cannot be sent without padding, and padding shifts every later bit out of place. I want a way to lay any number of bits, from 0 to 32, most significant first, and to read back the bits shifted in during them. A frame that does not fit must be refused whole, the way byte batches are.

Today SpiMode0 offers PutByte and PutBytes. PutBytes refuses a batch the run cannot take before laying any of it. Both work in units of eight bits. For Microwire I need PutBits(value, count), which lays the low count bits of value most significant first and returns the bit's mark in the run. I also need ReplyBits(mark, count), which gathers the bits shifted in from that mark into a number, first bit most significant. Returning a mark instead of making the caller count samples keeps the caller from knowing how many samples a bit costs. The test implies two per bit: three bits start at 0, the next seven start at 6, and ten bits make a run of length 20. Count must cover 0 through 32. At 32, a naive mask or shift of a 32-bit value by 32 is undefined, so I have to build the result bit by bit or special-case it. A frame that does not fit must throw before anything is laid, so the run length does not change.

The test ties MISO to the MOSI pin, so each bit reads back as laid. It checks the mark values and the total length. It checks the first six samples: the pin probably held high, data on the MOSI pin, and the clock rising on the second sample of each bit. It checks that the start-bit/opcode value 0b110 and the address 0x5A read back. Finally, with the run resumed at kCapacity - 1, a single bit is refused and the length is untouched.